The tool only builds on POSIX systems. Its file handling calls open, fstat, openat, renameat and related functions directly, both in the tool sources and in the files header, and the header exposes dev_t/ino_t and raw folder descriptors. We want the tool to build and run on Windows as well. It should read input files, write exported files into a folder without overwriting or following anything already there, and identify files across links, all with the same behaviour and error messages as today. Exported names must also stay valid there: no device names, forbidden characters, or case collisions.

Today the files header declares FileId with dev_t and ino_t members and a file_id_at taking a raw directory descriptor. Tool code such as read_whole_file opens the path, fstats it, checks for a regular file and the size limit, and loops over read with EINTR handling. The export code probably does its own openat/O_EXCL/renameat work too, since it includes fcntl.h, sys/stat.h and unistd.h directly. All of that ties the tool to POSIX.

I want one portable interface in this header with two implementations: the POSIX one beside the existing code and a Windows one in its own source file. I could instead sprinkle #ifdef _WIN32 through the tool files, but that doubles every caller. So FileId becomes two uint64_t fields, which hold either st_dev/st_ino (cast explicitly) or a volume serial and file index. read_regular_file returns an enum covering Done, CannotOpen, NotRegular, TooBig and ReadFailed, plus the size and errno. read_whole_file then keeps its exact messages, and a file that shrinks while being read gives err 0. A Folder class replaces dir_fd. It holds an fd on POSIX and a path on Windows. It offers open (creating one level), create_new with O_EXCL|O_NOFOLLOW so an existing name or a link is refused with EEXIST, rename that replaces the target rather than writing through it, remove, and a name lookup for file_id. create_new reports whether the file now exists so the caller can remove a half-written one. process_id wraps getpid for temp names.

The export naming also has to change. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 even with an extension or trailing spaces, so the first character of such a name gets escaped. The characters <>:"\|?* are forbidden in names. Case-insensitive file systems need a case key covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic folding. Tests should cover "con.png" and "LPT1 .jpg" becoming escaped, two names differing only in case colliding, create_new refusing an existing symlink, and read_whole_file's messages for a directory and for an oversized file.